The rotating log file and its gzip compression still handle raw file descriptors by hand. They keep their own write loop, their own read loop with EINTR retries, and their own close handling, which duplicates the shared file layer in the io library. Log writes also bypass the common write hook that every other file write goes through, so tests cannot inject write failures into them. The logger should use the shared file handling. Its writes should go through that hook, its errors should still name the log file, and its size accounting should stay correct when a write fails partway.

Today `RotatingFile` keeps a bare `fd_` and tests it with `fd_ < 0`. It opens files with `::open(..., O_CLOEXEC)` and writes through a local `writeAll`, which loops over `::write`, retries on EINTR and returns how many bytes it wrote along with an error. `Write` adds that partial count to `size_`, so a write that stops halfway still counts toward `maxBytes`. `closeFile` exchanges the descriptor for -1 and treats an EINTR from `::close` as success. `compressFile` wraps its two descriptors in `io::Fd` but still hand-rolls the read loop, the write loop and the final `::close(out.release())`. All of this now exists in the io library as a file type with `Open`, `Read`, `Write` and `Close`. `Open` adds `O_CLOEXEC` itself, and errors name the path.

I switch the include from `fd.h` to `file.h` and hold a file object in `file_`. `compressFile` becomes straightforward: open both ends, read with `in.Read`, write chunks with `out.Write`, and close with `out.Close()` wrapped in the existing `fail`. The input buffer is probably a byte buffer, so it needs a cast to `char*` for `Read`. The EINTR handling moves into the shared read path, which I'd still confirm. `fchmod`, `fchown` and `fsync` keep working on `get()`. In `openNew` and `openExistingOrNew` the opened file is moved into `file_`. The inner error in `openExistingOrNew` gets renamed to `newErr` so it doesn't shadow the open error. If appending fails, the old file is still moved aside as before. `closeFile` becomes a one-liner that returns nil when nothing is open. One thing to check is that `io::Close` behaves sensibly on EINTR, because the old code swallowed it.

The main decision is in `RotatingFile::Write`. I could call `file_.Write(data)`, but the point is that log writes go through `io::writeHook` like every other file write, so tests can make them fail. The hook takes a descriptor and data and returns only an error. The default path, `WriteAllDefault`, names no file, so on failure I pull the code out with `io::ErrnoOf`. When it is nonzero I rebuild the error as `io::Errno("write", options_.fileName, code)`, so the message still names the log file. An error with no errno, such as one a test injects, passes through unchanged.

Because the hook doesn't report how many bytes landed, I lose the partial count. On success I add the full `length` to `size_`. On failure I `fstat` the descriptor and take `st_size`, which is the honest measure of what reached the file. The file is opened with `O_APPEND`, so the file size is the position that matters for rotation. If `fstat` itself fails, `size_` stays where it was and a partial write goes uncounted. That is a small undercount I accept rather than invent a number.

Callers of `closeFile` and any other use of `fd_` in this class need to move to `file_`, probably including the header, where the member type changes. The removed `writeAll` must have no other callers here.

Tests should pin down four things. A hooked write failure carrying an errno surfaces as a write error naming the log file. A failure without an errno comes through as is. After a partial write, `size_` matches the file's actual length, so the next rotation decision is right. Compression still keeps the source file's permission bits and removes the output when a read, write, fsync or close fails.